With several jobs and page writing ahead on, the run still stalls behind one long page. While it waits for a large page to be analysed or flushed, the other workers stop, because they may run only a few pages ahead. The window is about twice the job count and capped by the small number of temporary files a termination signal can find. Pages over one megabyte are not written ahead at all. The run should keep the other workers busy past a slow page. Temporary files must stay removable on a signal, and memory must stay within budget.

Today the constructor sets window_ to 2 * jobs plus the writing threads. When writing ahead, it caps that at kGuardedTemporaryFiles - 3, which leaves room for the page taken last, the run's own rewrite and the saved report. wakeRoom_ is half the window. With kGuardedTemporaryFiles at 32 and kLargestPageWrittenAhead at one megabyte, a single slow page quickly fills the window. Once the window is full, every worker waits with the run.

When writing ahead, I want the window to be exactly what the temporary files allow, not tied to jobs. Memory is already bounded separately by the held-bytes budget, whatever the window. So I raise kGuardedTemporaryFiles to 128 and kLargestPageWrittenAhead to 8 MB, and set window_ to kGuardedTemporaryFiles - 3 when writing ahead, or 2 * jobs otherwise. A much larger window makes wakeRoom_ = window_ / 2 too coarse, because an idle worker would wait for dozens of pages to clear. I cap it at jobs plus half the writing threads, still no more than window_ / 2, so a worker wakes once there is room for a few pages each. To keep the pages held ahead cheap, writeAhead clears page.table on the worker thread as soon as the tag is composed. The run needs nothing of the table after that, and freeing the table there spares the run the work. I note this in PageAnalysis. I should probably check that nothing downstream still reads table for pages written ahead.

The existing test writes 80 pages. That no longer exceeds the limit, so it should write twice kGuardedTemporaryFiles pages with 40 jobs. It should check that all of them are inserted, that more than one temporary file was live at a time, and that the peak never exceeds kGuardedTemporaryFiles.